When a coupon's end is held back and written later, and the row refuses some results that lack a key, the key is taken from whatever the fiscal module answered last. By then that answer may belong to another call, so the row can record the wrong coupon's key. The row should keep the key from that coupon's own answer.

Today gravaResultado tries fila.finaliza. On EValorRecusado it falls back to gravaAutorizadoEmPartes, which uses aR.chave or, when that is empty, m_sat.ChaveDaResposta() read at that moment. The header says this needs the module's answer still loaded. That held when the end was written right after the call. Now an authorised end can be held in TFimAdiado and written during the next coupon's claim, and a probe can run in between. So the module's current answer is probably no longer this coupon's.

I want the key passed in explicitly rather than copied into the result's chave. Copying would change what finaliza itself writes, while the fallback only needs it for autorizadoEmPartes. gravaAutorizacao and gravaAutorizadoSemDocumento still pass m_sat.ChaveDaResposta(), because they run while the answer is loaded. The deferred path should capture the key when it reads the result and store it in TFimAdiado. Whatever writes that deferred end should then pass it; that code still needs a look. A test should hold an end, let the module answer another call, make finaliza refuse, and check that the row carries the first coupon's key.